A line on the calculator tape can't carry a note, such as "rent" or "the gas bill". A user wants to write one short line of their own text beside a result, without it becoming part of the line. Setting, changing or removing a note should be a step that undo and redo handle. Notes should also survive saving a calculation as a document and opening it again.

Right now the session keeps the tape, the key log, checkpoints and `was_`, but no notes. For corrected numbers, `was_` keeps a single old text per key index. When `replay` reads a document it fills `was` from `was.text` and drops the document's `at`. When `document()` writes it out, `Document::Was` gets the text plus zeros. Notes will sit in the session beside the lines, keyed by line number, so `open()` has to take them from `Opened` the same way it takes `was_`. Because each entry in `was_` is becoming a mark that keeps both the old text and `at`, `replay` and `document()` have to carry `at` through instead of writing 0.

A document refers to keys, not tape lines. So when I write a note I map its line to the key that wrote it through `tape.info(line).key`. I skip lines that aren't shown, empty notes, and keys before `first`. The session limit and the document limit have to agree, or a saved note could fail to load, so I pin that with a static_assert. Tests should cover notes through undo and redo, a full undo ring, and unchanged text being no step.